When the face detector's model setting names a relative file and a file of that name in the working folder exists but is empty, truncated, garbage or not a face cascade, detection fails outright. It should instead fall back to the model beside the executable, as it does when the file is missing. When no place gives a usable model, the error should list every place tried, in order, and say what was wrong with each. A bad file should not be parsed again on every frame. It should be retried once it changes. A model found for one working folder must never be used for another.

Today a model name is resolved by taking the first place that holds a readable regular file: the name itself, relative to the working folder, and then the executable's folder. The check is only whether the file exists and can be opened. A stray empty file, or one holding nothing but "<opencv_storage>", in the working folder's opts folder wins over the real model beside the executable. The parse then fails, and the detector is not built. The current tests lock this in: WorkingFolderComesFirst and EmptyFile expect no detector. That is the behaviour I want to reverse.

The only reliable test of a place is whether its file actually parses as a cascade. A size or header check would miss truncated or random files. So lookup should walk the places in order and take the first one that parses. For each place that fails, it records why: missing, not a file, empty, unreadable with the system's reason, or "does not parse as a face cascade". If every place fails, FaceModelError carries "no face model could be read:" followed by each absolute place and its reason, separated by "; ". The places become absolute through weakly_canonical and are de-duplicated. That way an absolute name is tried once, and the error text names real paths.

Parsing is slow and a detector is built for every frame. Without care, a bad file in the working folder would be reparsed before every fallback. So the model pool should remember a rejected path with a file stamp (size and modification time) and return nothing while the stamp matches. When the file changes, it parses again, and a later success clears the rejection. Keying both idle classifiers and rejections by absolute place also means a classifier parsed from one working folder's file is never lent when another folder is current.

The tests have to get stronger, because "it builds" cannot tell which model was used. I'll have each case run detection on the face photo with MinFaceSize at 80. The real model finds exactly one face. A blind model, which parses but finds nothing, reveals that the working folder's file was chosen. A shared helper (putModelFile with kinds such as Empty, Truncated, RandomBytes, NotACascade, Folder, BlindModel and RealModel, plus builtFaceModelPath) writes these files. The fixture switches folders with QDir::setCurrent and restores the start folder in TearDown, instead of calling chdir. With that, the old startup include is no longer needed here.

The edge cases to pin down: an empty list or a null first entry still throws. Naming "./opts" yields no model, because it is a folder in both places. A folder sitting where the file should be hands over to the next place. A missing name fails everywhere. For the error text, I'll build the expected string from the canonical working-folder path and the absolute path beside the built model. The unreadable case removes all permissions, and it must skip itself when the user can still read the file, as root can.

Finally, one sequence checks the caching. Random bytes in the first folder fall back to the real model twice. Replacing them with a blind model is noticed at once. Entering a second folder reaches the real model, even after a truncated file appears there. Going back to the first folder still reaches its blind model, so kept models stay with their place.